Deleting an entry from the list removes its record but leaves its captured session in user defaults: the cookies, local storage and storage origin stay there. Those cookies hold live logins, so they should not outlive the entry. When an entry is deleted for good, its session data should be removed too. Other entries' sessions and unrelated settings must stay untouched.

Today deleteApp refreshes the cached data and returns early if the app has no id. It then deletes every object whose "id" matches and calls save(), which only logs when the context fails to persist. The session lives in user defaults under keys derived from the id: the id itself for cookies, id+"local" and id+"localOrigin". Nothing clears those keys when an entry is deleted. I want the session forgotten only once the deletion has really happened. If the save fails, the entry is still there, and wiping its login would lose it. So save() has to report success as a bool. I clear the session only when the save succeeds and at least one matching object was actually deleted. The clearing itself goes in UserDefaultsManager, next to the key naming, so the key scheme lives in one place.

The test should seed two entries. Each gets cookies, a local dictionary and an origin string, and there is one unrelated bool such as "hasPassword". After deleting the first entry, its three keys should be gone, while the second entry's data and the bool should survive. Other callers of save() ignore the return value, so they should keep working as before, though that is worth a quick look.